A recorded traffic capture should be replayable through an SDK instance in place of live sockets, so client code and tests can run offline against real recordings. Right now every caller builds its own socket-backed connection, so nothing can substitute replayed traffic in one place.

Today each place that opens a side builds the connection itself and passes it to Instance::install. That happens in kiv_connect_universe, in the universe and world retry paths, in the world entry reply, and in the test fixture. Each call makes a std::make_unique<Connection> over instance.operations(), handlers and the instance. Because the socket table is fixed at every call site, a replay could only be added by changing each caller, and it would be easy to miss one, such as a reconnect.

I'll make install take only the side and the ConnectionHandlers, and build the Connection inside it. When a replay is active it comes from the replay, otherwise from operations_. install stops being noexcept because it now allocates. kiv_connect_universe shrinks to that one call, and the same applies at every other site. Instance::wait also needs a replay pass in place of operations_.wait. Tests should check that a normal connect still creates a socket, and that under replay no socket is opened and the recorded events reach the handlers.